The source does not match the project's formatting style. Examples are trailing comments preceded by two spaces instead of one, include blocks out of alphabetical order, and lines wrapped at odd points. The tree should be reformatted so it conforms consistently, so formatting checks pass and real changes are not buried in whitespace noise.

In this test the second call to Paths::prepareProgramFolder, the one that confirms a folder already laid out counts as a program folder, has its trailing comment set off by two spaces. The same pattern shows up in the related files. Namespace-closing comments use two spaces, includes such as Paths.h sit ahead of headers that sort before them, and long initializer lists are packed several entries per line. What the code does stays the same. Only the layout differs from what the formatter now produces.

I am applying the formatter to the whole tree rather than editing each file by hand. That keeps every file consistent and means the next formatting check has nothing to flag. In this file the only change is the spacing before the comment. The test's assertions and arguments, ZT_BUILD_DIR included, stay as they are. Reordering includes could in principle expose a hidden dependency on header order, so the build and the existing tests should confirm nothing changed. No new test is needed.